A popup made from a skin template (the camera, settings and about windows) should look to the desktop like a small tool window of its owner. It should stay above the owner and out of the task bar, have no title bar or frame, match its template's size, and stay hidden until it is asked to show. Today that is checked only through Qt's own window flags in a unit test. That test cannot tell whether the X server and window manager actually receive those hints. I want the real X-level outcome verified, so a regression in how popups appear on the desktop gets caught.

The current unit test for `Create` in the SkinModal suite asserts Qt-side facts. It checks that the popup's `windowType()` is `Qt::Tool`, that it has `Qt::FramelessWindowHint` and `WA_TranslucentBackground`, and that its `parentWidget()` is the owner. That describes how we ask Qt for the window, not what the desktop gets. Qt translates those flags into X properties, and that translation is what a user experiences. I plan to cut the unit test down to the behaviour it can see without a server: Create is called once, the popup is sized to its template, and it stays hidden when the owner shows. The desktop-facing part moves to the window tests that run on a real X server.

On X, I can read what the window manager sees with `xprop -id <window> <property>`. I'll add a small helper, `XProperty`, that runs xprop with a five-second wait and returns the value text, or an empty string if xprop fails. xprop prints two shapes. One is `NAME(TYPE) = value` for atoms and cardinals. The other is `NAME(WINDOW): window id # 0x…` for `WM_TRANSIENT_FOR`. So I split on the first " = " or ": " and take the rest. When a property is unset, xprop says "not found", and that must also give an empty string, so the later string checks fail instead of matching garbage.

The new test, SkinPopupOnX, creates an owner and shows it with `ShowFaded`. It then builds a `CPNGDialog` from template 132 and calls `Create(132, &owner)`. After a short wait, the popup must still be invisible. Next it moves and shows the popup and waits for it to be exposed, then checks four things. `_NET_WM_WINDOW_TYPE` must start with `_NET_WM_WINDOW_TYPE_UTILITY`. I use startsWith rather than equality because Qt may list a fallback type after it. `WM_TRANSIENT_FOR` must end with the owner's window id in hex, which is what keeps it above the owner and out of the task bar. `_MOTIF_WM_HINTS` has flags, functions and decorations as the first three comma-separated fields, and decorations must parse as hex 0. Finally, `xdotool getwindowgeometry --shell` must report WIDTH and HEIGHT equal to `skin::TemplateSize(132)` times the device pixel ratio. That requires including SkinGeometry.h, plus QRegularExpression for the separator.

Edge cases: the test must skip cleanly when there is no X server or no xprop. It checks `OnX()` and looks xprop up with `QStandardPaths::findExecutable`. The skip message also names xdotool, which `OnX()` probably already requires, but that still needs a look. The geometry check compares exact strings with a trailing newline, so WIDTH=12 cannot match WIDTH=120. A missing hints property should fail with a clear message rather than index out of range, so I guard with `ASSERT_GE(hints.size(), 3)`.

This pins down the contract a window manager relies on: a utility type, transient for the owner, no decorations, the template size, and hidden until shown. Implementation details like the exact Qt flags can then change freely as long as the desktop sees the same thing.